When a fax TIFF file is created for writing, its staging buffer for coded lines is only allocated on the first queued write. This leaves the allocation buried in the page-writing path. The buffer should exist from the moment the file is created, once per file, with its size defined in one shared place.

Today the 64 KiB size of the pending buffer is a local constant inside QueueWrite. QueueWrite resizes f.pending whenever it finds the vector empty, so the first write to a file pays for the allocation. The struct comment in the header says coded lines wait in pending but not how many bytes it holds. I want tiffCreateFile to size the buffer right after it sets up the FaxFile, before ClaimSlot, so the cost lands once per file rather than on the page path. For that, the size has to be visible in both places. I'm moving kPendingCapacity to namespace scope in the header, after FaxFile, and documenting it in the comment on pending.

I'm keeping the empty check in QueueWrite as a fallback. It costs almost nothing and still covers any FaxFile whose pending was never sized, which probably includes files that are not opened for writing. Nothing in QueueWrite needs to move ahead of the writeFailed check. A test should confirm that a newly created file's pending already holds kPendingCapacity bytes, and that the written output is unchanged across several pages.